When a text job such as re-reading a document in another encoding (F2) runs out of memory, the document stays unchanged, but the reader gets no explanation of why nothing happened. Users need a clear notice, in Korean, saying memory ran short and the document is unchanged.

The built-in Korean string table has document-command messages such as TextArrangeTooLarge and EncodingRefused, but nothing for a text job that fails because it cannot get memory. Today the window's TextJobFinished handler only clears the progress display in the status bar, so a job that stops short of memory looks the same as one that did nothing. The view probably already reports how a job ended, through a TMuTextJobEnd value with a NoMemory case. I add a TextJobNoMemory entry next to TextArrangeTooLarge, saying that memory is short and the document is as it was, rather than reusing the "too large" text, which describes a different cause.

The window code has to change too. Its handler reads the end reason and shows this string in the message panel for a fixed time. The notice list used to check strings also needs the new key. A test should cap the model's allocation just above the file size, press F2, and check several things: the text, encoding, line count and unmodified state do not change, the status bar shows exactly this string, and paging still works.